The sign header keeps its own alias for the "ed25519:" prefix, and it pulls in the key-text header only to define that alias. The same prefix ends up with two public names. I want one prefix constant kept in the key-text module, and I don't want the sign header to drag in key-text for every includer.

Right now the sign header includes tovrin/key_text.hpp and defines kEd25519Prefix as an inline constexpr string_view set equal to crypto::kKeyTextPrefix. Its only job is to alias that constant. The comment on it restates that the prefix is case-sensitive. ed25519_text in the sign implementation builds its output from kEd25519Prefix and then appends base64::encode(bytes). Two names for one value make readers wonder whether they can drift apart. The include also leaks key_text into everything that includes the sign header.

I'll delete the alias and the include from the header. The implementation will include key_text.hpp itself and use crypto::kKeyTextPrefix directly in ed25519_text. The other option, keeping the alias and defining kKeyTextPrefix in terms of it, would reverse the dependency the wrong way. I still need to search the project for remaining uses of sign::kEd25519Prefix, and for files that got key_text only through this header, and point them at the crypto name. A test should check that ed25519_text still returns "ed25519:" followed by padded standard base64, with the empty input included.